The preview window has several rough edges. It always opens at one fixed size wherever the window manager puts it, so it can cover the archive dialog or not fit a small screen. A text entry with one very long line can freeze the view for minutes. Pictures are recognised loosely, and one claiming enormous dimensions is decoded anyway. A slow report about one entry can appear while the next is shown. The preview should fit the screen beside the dialog, stay responsive, and show each entry correctly.

Today the constructor calls resize(560, 480) and sets a QImageReader allocation limit of 256 MiB. showPicture takes a bool saying whether the format was sniffed, and isLooseFormat rejects matches from tga, wbmp, ico, cur and pcx, whose readers accept almost any bytes. I want the format named from the bytes and passed to showPicture as a string_view, so each reader is chosen by name whatever the entry is called. A PNG in a .DAT, a JPEG in a .BMP and a PPM should all open as pictures. A gzip-compressed SVG named .BMP should not, because no reader is given for it.

For size, I refuse pictures claiming more than kMaxPicturePixels (4096 × 4096) before decoding. The allocation limit then follows from that at four bytes a pixel, as a fallback for readers that report no size beforehand. A test can build a PNG header with no pixels that claims a huge size. For text, one line of a mebibyte is what stalls QPlainTextEdit, so a separate showText breaks lines at kLongLineChars without splitting a surrogate pair. kLargeTextBytes probably marks where that treatment starts, which still needs deciding in the source file. m_nShown counts the entries shown so that a late report carrying an older count is dropped rather than shown with the next entry.

placeBeside replaces the fixed resize. This window has no frame before it is shown, so I borrow the dialog's frame margins as a guess. The wanted size is sizeHint grown to the preferred 560 × 480 and bounded by the available area, but never below minimumSizeHint unless the screen itself is smaller. The window goes to the right of the dialog if it fits, otherwise to the left. Failing both, it sits against the screen edge on the side with more room, top-aligned with the dialog. Without a dialog it is centred. Callers still need updating to call it.